When a message body has a blank line inside a field's value, the field extractor cuts the value off at that blank line and silently drops the text after it. A value should instead run on to the next label, blank lines included, so multi-paragraph entries reach the row whole.

Today the extractor seems to treat a blank line as the end of some values. In the mixed-order body, Comments comes out as "one\ntwo\nthree", and the paragraph after the blank line is thrown away even though no new label has started. The Phone value, "1\nx", already runs on until the Name label. The German case shows that a value can already span paragraphs, with the run of three newlines cut down to one blank line. So the stop at a blank line is an extra rule that applies in some positions and not others, and that is how real text gets lost. I want one rule: only a recognised label ends a value.

Inside a value I keep the behaviour the tests already expect. Leading indentation is stripped, so "  two" becomes "two", and runs of blank lines shrink to a single blank line. Trailing blank lines probably still need trimming so the last value carries no stray newlines. The test should pin down that the text after the blank line stays in Comments, joined with one blank line. It should also show that Phone and Name are unaffected and that all three fields are still marked found.